A record can hold a word for roughly every two bytes of a hostile text, and today every word carries its own cached decoding and program-key positions, and every part carries a decoding offset. That makes memory per word much larger than it needs to be. I want words kept to their positions, role and a few marks, with decodings and keys worked out only where a reader asks. Readers must still get the same answers as before, every time they ask, including per-part shares of the decoding. Tests should pin that behaviour down.

Right now `ShellWord` holds mutable `decoded`/`decoded_end` and `key`/`key_end` indices into the record's `values` and `keys`, plus `part_count`. `WordPart` holds a mutable `at` marking where its share of the decoding starts. All of that is paid for every word and part, whether or not anyone asks. I mean to drop those fields. A word's parts will run from `first_part` to the next word's `first_part`. An `as_written` mark will say the word has no quote or escape, so its decoding is simply its text. A `key_known` mark will say the key equals the decoding. Anything else the record keeps on the side, probably in a map, filled on first asking. The obvious alternative is narrowing the existing cache fields, but that still costs every word something, while most words are plain and never decoded at all.

The danger is that the first answer is computed fresh and later answers come from whatever was kept, so the two paths can drift. The new test in this file therefore asks every word twice, through `value_of`, `key_of`, and per part `value_of(word, p)` and `offset_in_value(word, p)`, and fails if the second round differs. The cases need to cover several edges. Plain words are their own decoding and key, with case folded. A path loses its folder, so "/usr/bin/RM" gives "rm". Only the last extension goes, so "x.y.Z" gives "x.y" and "." gives an empty key. Quote pieces may decode to empty parts, as in `x""` and the leading part of `"Py.EXE"`. `$h` inside double quotes stays as written. `$'...'` turns into a literal tab. A `$(b)` substitution keeps its text.

Elsewhere, the prover's folder check will probably lean on `as_written` and `key_of` to skip plain statements. Construction of words and parts still needs a look so nothing reads the removed fields.